The source tree's formatting has drifted. Some files hand-wrap long expressions and parameter lists before the column limit, pad trailing comments to columns that no longer line up, squeeze whole switch cases onto one line, and collapse function bodies inconsistently. This makes files look different from one another and adds whitespace noise to real changes in review. I want the code, including the EMF paint device source, brought into line with the project's configured formatter so that running it again changes nothing. The reformat must not change behaviour in any way.

This file writes EMF records by hand: an EMR_EXTTEXTOUTW text record, a StretchDIBits image record, font and handle bookkeeping, and the paint device's metric() switch. The logic is fine. The layout is what is inconsistent. Several trailing comments on the m_out calls are padded with extra spaces to columns that match nothing nearby. The bounds rectangle and the font cache key are wrapped by hand at awkward points. resetSelection is spread over four lines for one statement. Every case in metric() has its return on the same line, and four Pdm DPI cases share one line. All of this is the kind of drift you get when code is written without running the formatter, and the other files in the tree show the same pattern.

I am not going to hand-tune each spot. I will let the formatter configuration decide and apply its output as it is. Its choices hang together: it prefers breaking after the assignment and keeping an expression whole on the continuation line, which is what happens to bounds and to the make_tuple key. It aligns consecutive trailing comments into one block with a single space gap. It puts case labels and their bodies on separate lines. Its handling of short function bodies depends on context. Here the single-line resetSelection member becomes a one-liner. In the other files, free functions such as isContinuation and the constexpr colour helpers are expanded into full bodies, while tiny inline members like TRect::height stay on one line. I will take that as the configured behaviour and not fight it per file. Hand-editing would drift again, so running the tool is the only approach that stays stable.

There are a few spots to check. Inside the for loop, the "no clipping rectangle" comment is now aligned with the comment on the following spacing-offset line. That looks odd, but it is what the tool produces, and it is harmless because the loop body is still the single i32 call. In metric(), the four DPI cases that fall through to return kDpi must still fall through once each sits on its own line. They do, because only labels move and no break appears. The devicePixelRatioFScale cast and the default returning 0 do not change. I also need to make sure no comment slides onto a line where it would describe the wrong call.

Nothing else has to change for the code to compile. Every token stays the same and only whitespace and line breaks move. The matching reformat in the chart axis, text table export, column drawing, colour helpers and tool header files is what makes the tree consistent. I will run the formatter over the whole source tree, not just this file, so there are no stragglers. Whether the build or CI should enforce formatting still needs a look, but that can come separately.

On testing, the main goal is to show that nothing changed. A whitespace-insensitive comparison should show no differences in tokens. The existing build and tests should pass unchanged. For this file in particular, I would like a test that saves an EMF containing text and an image, checks that the record byte layout is byte-identical to the output before the reformat, and checks that metric() returns the same values for every PaintDeviceMetric.

I also want idempotence pinned down. Running the formatter a second time must produce no changes. Otherwise the configuration and the tool version disagree, and the noise will come back.